When a summary ("svod") is recalculated from its institutions' tables, stray stored rows must not count. Rows that sit on header positions or beyond a table's last row or column are not cells of that table, and the summary must ignore them. Sums must also stay exact when one operand is a very large whole number and another is a fraction or a negative number. Only the tables asked for may be recalculated.

The composition tests cover plain summing, such as 0.1 and 0.2 meeting at (4,4). Nothing in them yet pins down what happens to stored rows that fall outside a table's data cells. The save path is moving to a writer that writes only what changed, and reads may now pass rows to a receiver in key order. So the recalculation has probably become leaner, and it could pick up, or index past, rows at header positions (column 3, row 3) or past the last column or row (7 and 6 here). Those rows have to be filtered out by the table's shape, not trusted.

The second risk is the summing itself. The comment speaks of 64-bit sums for whole numbers, so 5e15 from A plus 7 from B must fall back to a decimal sum that still gives exactly 5000000000000007. In the same table, 2.5 and -2 must give 0.5. I will write one test that seeds all four stray positions plus these values. It asserts that the recalculation of t1 succeeds and stores exactly the three expected cells, and that t2, which was not asked for, stays empty.